The map-set tests build and inspect grid geometry by writing and reading the set's public geometry fields directly (origin, bounds, cell size, columns, rows, cell sizes in degrees). The set is meant to own its geometry, so it can validate every geometry it is given and tell its views when it changes. The tests need to follow: they should set and read geometry only through the set's public interface. They must also keep covering the "map too large" refusal, which today relies on planting an oversized geometry that the set should no longer accept.

Today the test helper that fixes a geometry assigns the fixed-geometry flag and the origin and cell size fields one by one, calls DeriveCellSizesInDegrees, then assigns the columns and rows fields. The Lon/Lat position helpers read FOriginLon, FCellWidthDeg and their latitude twins. Several tests assign FCellSize before LoadPoints. ReachesOneCellBeyondTheBounds writes the four bound fields and checks FOriginLat, FLonScale, FCellWidthDeg, FColumns and FRows after ComputeGeometry. All of this goes away once the set keeps its geometry in one value and only changes it through methods that compare, store and emit GeometryChanged.

The mechanical part maps each write to its setter and each read to its accessor. A fixed geometry becomes SetFixedGeometry(true) and then SetGeometry with 41, -96, the column and row counts and kCell; the derived degree sizes come with it. Bounds go through SetBounds, the cell size through SetCellSize, and reads go through OriginLat(), CellWidthDeg(), LonScale(), Columns(), Rows(), MaxLon() and the others. The expected numbers in ReachesOneCellBeyondTheBounds (11 columns, 14 rows) and in the two-file load test (20 columns, 14 rows, 21 cells in the layer) stay the same, because ComputeGeometry does the same arithmetic on the geometry value. The second half of that test still sets a fixed geometry and a cell size of 1, then expects 11 columns. ComputeGeometry returns early when the geometry is fixed, and SetCellSize accepts 1 because it is above 0.

The real problem is the too-large refusal in EmptyInputIsRefused. It calls the helper with 40000 x 4. SetGeometry now runs GridGeometryProblem and throws std::invalid_argument for a side above MaxGridDimension (32767), so the test would fail inside the helper and never reach LoadPoints. I could loosen SetGeometry or add a test-only back door, but that defeats the point: a geometry that is set or read is always checked. Only a geometry computed from bounds can come out too large. So the test has to produce one that way.

I turn fixed geometry off, give the set a boundary file name, set bounds from 41 N, 96 W to 41.0001 N, 95 W, use a 1 m cell, and call ComputeGeometry. A whole degree of longitude in 1 m cells gives far more than 32767 columns, while the tiny latitude span keeps the rows small. The boundary file name is probably what makes LoadPoints keep these bounds and reach its size check instead of refusing the empty data file first. I need to confirm that against LoadPoints. I also guard the setup with ASSERT_GT on Columns() against MaxGridDimension, so a change in the arithmetic cannot quietly turn the test into something else.

The expected message can no longer be a fixed string, because the column count comes from the distance computation. I build it with QString arg from Columns() and Rows() and keep the rest of the wording, including "at most 32767 on each side", so the refusal text is still checked word for word.

What the tests should pin down: the computed origin lies one cell beyond the bounds, and the degree sizes follow from the cell size and the cosine of the origin latitude. A fixed geometry survives ComputeGeometry. An empty set computes 0 x 0. LoadPoints widens the bounds over all files. A computed grid past the limit is refused with the exact dimensions in the message. Whether the new geometry signal fires belongs in its own test rather than here.